The door kit only speaks CP437 to callers, and it never learns how big their window is. Callers on modern UTF-8 terminals see box drawing and other glyphs as garbage, and doors can only assume a screen size. The sysop wants a way to serve UTF-8 callers and to have the kit sense the caller's charset at start-up. They also want the caller's window size asked for and made available to the door. Doors should keep writing CP437 text as today.

Today the header's DOOR_KIT_SWITCHES is "?DLNPSX". The kit takes only usage, drop file, local, node, no-doorwatch, socket and stdio for itself, and every other letter goes to DoorOnCLP. Nothing in the session API says whether the caller takes UTF-8 or how wide their screen is. The comm layer sends CP437 bytes as they are and skips telnet subnegotiations without reading them. I want three kit switches. -U serves UTF-8. -A probes the terminal once: it sends a two-byte character between two cursor-position reports and sees whether the cursor moved one cell or two. If no answer comes within a second, the set stays CP437, or UTF-8 under -U. -W asks for the window size, with DO NAWS on a socket and a far-corner cursor report in stdio mode. Since A, U and W now join the kit's letters, a door that used them for its own DoorOnCLP loses them, and that needs a look across existing doors.

I keep the conversion in the comm layer, not in every door. Doors keep writing CP437, and the layer turns glyph bytes into Unicode only in plain text, never inside escape sequences, sixel strings or music strings. Input is decoded back to CP437, and characters without a CP437 form are dropped. DoorUtf8, DoorWindowColumns and DoorWindowRows expose the results, with 0 meaning unknown. Tests should check that a NAWS report of exactly five bytes is kept and that longer subnegotiations are ignored. They should also cover a malformed cursor report being discarded, escape sequences passing through unconverted, and the one-second fallback.